The column-heading block at the top of each report table looks different depending on the report type. Team, division, category and spreads-grid reports each draw the rules around the headings their own way. The division report uses a different lower rule, and the spreads-grid report sets its row format only after its top rule. All four should look the same: the headings sit between two matching rules, each rule has an empty row beneath it, and the vertical column lines start at the lower rule. The rows that follow should use the headings' format.

Right now each of PrintTeamReport, PrintDivisionReport, PrintCategoryReport and PrintSpreadsGridReport writes its own heading block. Team and category set rowFormat_, call Rule(YPlus()) and EmptyRow(), write headingLine_, record headingRuleY_ = YPlus(), then call Rule(headingRuleY_) and EmptyRow(). Division starts the same way but closes with DrawDivisionRule() instead of the plain rule and empty row. Spreads grid calls DrawHighlightRule() before it sets the table format and then calls it again after the headings. These are four copies of one idea that have drifted apart, so the reports look inconsistent.

I want one private helper that all four printers call. It sets rowFormat_, draws the highlight rule, writes headingLine_, records headingRuleY_ at the current YPlus(), and draws the highlight rule again. Setting the format before anything else fixes the spreads-grid ordering. I choose DrawHighlightRule over the Rule/EmptyRow pair because the spreads grid already uses it. Before I rely on it, I need to confirm that it draws at YPlus() and leaves the empty row under the rule; otherwise headingRuleY_ would not match the lower rule, which is where the vertical lines start. Once this is in place, the division report no longer draws DrawDivisionRule under its headings. I still need to check whether that rule is used anywhere else, or whether it becomes dead.

A test should print each of the four report types and check three things. First, the heading area produces the same sequence of drawing operations in every report. Second, headingRuleY_ equals the y of the lower rule. Third, the first data row begins after the empty row under that rule and uses rowFormat_. A page break straight after the heading block is worth covering too.